The app controller picks its display straight from Qt's screen list and registers hot keys through a process-wide singleton. Tests therefore cannot control which displays exist or where they lie. The controller should get its display and hot-key sources from whoever creates it, so tests can supply fakes.

Right now AppController keeps a QPointer<QScreen> chosen at begin. It registers Ctrl+Alt+R and Ctrl+Alt+P with HotKeys::shared() from setupHotKeys(). So the display used for the countdown, the recording and the toolbar depends on the real Qt screens, and the hot keys depend on global state. I want the controller to take a DesktopDisplays through its constructor, the same way it already takes DesktopServices and the Clock. It would store a plain DisplayInfo instead of the screen pointer. setupHotKeys would take a HotKeys reference, and that object must outlive the controller or drop its actions first. On Linux, main then hands in the X11 implementations.

Because the constructor gains a parameter, this test fixture has to build a FakeDisplays. It should keep a raw pointer to it before moving ownership in, as it already does for services_ and clock_, and pass it between services and clock. Later tests can then set which displays are listed, including none, and check that the recording takes the main display, which comes first in the list.